When a handler clause holds a continuation taken at the bottom of a deep recursion, collecting garbage needs memory that grows with the recursion's depth. Each saved frame of the one recursive closure is handed to the tracer again. A collection run close to the memory limit, with forty thousand saved frames for example, can then fail for want of room, though it has nothing new to find. A collection should need about as much room beside a deep continuation of one closure as beside a shallow one, so that it can still finish at the edge of memory.

Today the walk in `for_each_reference` over a `Continuation` calls `on_key(f.closure)` for every frame that has a closure, then `on_key` for any `abort_to` continuation, and for `handler_frame_closure` if it is set. In a recursion like `down`, each saved frame refers to the same closure. The tracer therefore gets the same key once per frame. Whatever the tracer does with each key it is handed, such as pushing it onto a worklist or buffer, probably grows with the number of frames rather than with the number of distinct objects. That is the room a collection needs beside a deep continuation, and it is why a collection near the memory ceiling can throw `bad_alloc`.

The fix I want sits in the walk itself. I will remember the last closure key seen. When the walk only reads, I skip a frame whose closure equals the one before it. Runs of one closure then reach the tracer once. Tracing allows this, because reaching a key once is enough to mark it. I could make the tracer's worklist deduplicate instead, but that costs a lookup on every key and does not fix the source. Skipping consecutive repeats is cheap and covers exactly the recursion case. I will not skip when rewriting (`kRewrites`). Remapping has to touch every frame's key in place, or some frames would keep stale handles. The `abort_to` keys are still visited for every frame. `last` must be updated on frames without a closure too, so that a run broken by such a frame starts over. It probably does no harm to start with a default `HeapKey`, but I need to check that a default key never equals a real closure key. The comment above `for_each_reference` should now say that a read-only walk may see some keys more than once, but a run of one closure only once.

The test needs a host function `collect` that runs from inside a handler clause. The continuation it holds has the copy of every frame of `down`. The function first collects to settle the heap, then records the bytes held and collects again. If `g_edge` is set, a `Ceiling` at that many bytes above the recorded count is in force during the second collection, and a `bad_alloc` is turned into `false`. It records the peak the second collection added, in `g_collection_peak`. The clause resumes with `(k x)` only if the collection finished, and otherwise yields `:unfinished`.

The test should pin down three things. A shallow run, `(kept-at 10)`, gives a baseline peak, and that peak must be more than zero. With the ceiling set to that baseline plus 4096 bytes, `(kept-at 40000)` must still finish and give "40001". Run again without a limit, its peak must stay within baseline plus 4096. Last, the machine must end at rest.